In the block of message ID constants, the trailing "// %s: file name" comments on kDirectiveUnterminated, kDirectivesTooDeep and kIncludesTooLarge are not lined up with the comment on kUnicodePageNotDecodable. The block should read as one aligned column and be clean under the project's formatter.

The three constants kDirectiveUnterminated, kDirectivesTooDeep and kIncludesTooLarge each carry a "// %s: file name" comment at one column. kUnicodePageNotDecodable has a longer name, so its comment sits further right. A formatter such as clang-format aligns trailing comments across consecutive lines, so this block probably trips a format check. It also looks uneven.

I'll pad the three shorter lines so their comments start at the same column as the one on kUnicodePageNotDecodable. That is what the formatter would produce. Renaming or reordering the constants to get the same alignment would be wrong, because the names and hex values have to stay exactly as they are. The lines above, such as kRecursiveInclude, have no trailing comment and don't join the group. Only whitespace changes, so there is no behaviour to test. Running the formatter over the file afterwards should leave it untouched.